The day store's list of race entries is called `RaceLines`. Each element, though, is a whole `TRaceEntry` holding the race line, its position line and its runners, not a single line. The name misleads readers and sits oddly beside true line lists such as `UmaLines` and `PayLines`. The field should be renamed to say what it holds, and everything that uses it should keep working.

`TDayStore` keeps `QList<TRaceEntry> RaceLines` next to several `TByteLines` members. So code like `entry.RaceLine` read from `store.RaceLines` reads as if it pulls a line out of a line, and the comments on `RaceDates` and `RaceSummaries` describe themselves in terms of "RaceLines". I'm renaming the member to `Races` and updating those two comments. This is a pure rename: element type, order and contents stay the same. I'm not adding an accessor or a type alias, because that would leave two names for one thing.

In this file, `TakeBack` walks the entries to match `race.RaceLine` and write back the position line. `ExportAll` passes the list to `ExportAllRaces`. Both only need the new name. Every other reader also has to follow, since the old name will no longer compile: shell state, results list, bias, CSV, CLI lookup, `TRaceState`, and the tests and test helpers. The compiler catches any that are missed. Existing tests on size, emptiness and write-back should pass unchanged once renamed.